On a KDE Plasma Wayland session the idle time is never read correctly. The session is routed to Plasma's org.freedesktop.ScreenSaver GetSessionIdleTime, which answers "not supported" on Wayland. Non-GNOME Wayland desktops such as wlroots compositors get no idle source at all. Idle detection should work on Plasma and other Wayland compositors, and GNOME should keep using Mutter's idle monitor.

Right now Session::idleSource picks the X screen saver for X sessions. On Wayland it picks mutterIdleMonitor for GNOME, sessionScreenSaver for KDE, and none for everything else. endpointOf maps sessionScreenSaver to the org.freedesktop.ScreenSaver GetSessionIdleTime call. secondsOf has a UInt branch because Plasma sends a 32-bit millisecond count, while GNOME sends 64-bit. On Wayland, Plasma's screen saver replies "not supported", so the KDE path never yields a value. Other compositors are ignored even though KWin and wlroots implement ext-idle-notify-v1. I'll replace sessionScreenSaver with a waylandIdleNotifier source and use it for every non-GNOME Wayland desktop. Mutter has no idle notifications, so GNOME stays on its idle monitor. I'll add a comment in idleSource recording both facts.

In this file, waylandIdleNotifier joins xScreenSaver and none as sources with no D-Bus endpoint. The Plasma endpoint goes. With Mutter as the only D-Bus source, secondsOf can accept only ULongLong, and its comment needs updating. The Wayland protocol client that actually reads idle time lives elsewhere and still needs wiring up. Tests should pin three things: KDE and unknown desktops on Wayland map to waylandIdleNotifier, endpointOf returns nullopt for that source, and a UInt reply now yields nullopt.